The bench page has no way to tell who is using it. The lab file lists calibrators, modules and intervals, but not the people who may sign in or what role they have. We want the lab file to hold a users list, where each user has a name, a role ("technician" or "quality manager") and an Argon2id password hash. A `kvtlnk lab passwd NAME [--role ROLE]` command should set a user's password, adding the user when given a role. That edit must leave every other line, comment and layout of the file as it was.

Today the `Lab` struct gathers calibrators, modules and intervals and has lookups for each (`calibrator`, `intervalFor`). Nothing describes the users. I will add a `User` struct, a `users` vector and a `user(name)` lookup that returns the first entry with that name. The parser has to check each `[[users]]` table and report a problem keyed by the exact entry and field: an unknown key, a role that is not in `kRoles`, a password hash that is not an `$argon2id$` string, and a duplicate name. A lookup must still return the first good entry, so a later duplicate named "tess" cannot take over a real user.

The passwd command writes to a hand-kept file. If I parse it, modify it and reserialise it, I lose the comments and the indentation. So `withUserPassword` works on lines. It finds the user's `[[users]]` table and replaces the `password_hash` line in place, keeping its indentation, or inserts one right after the name line. A given role replaces the role line. An unlisted name gets a new table appended at the end. New values are written as literal strings in single quotes, so a name with a double quote needs no escaping. I still have to decide how to handle a name that itself contains a single quote.

Some cases I refuse, returning the text unchanged with a problem string: text that is not TOML, a user given as an inline table (I would have to rewrite it, not edit it), and a new user without a role. The tests should pin down that the head of the file comes through byte for byte, plus each of those refusals. The CLI restricts `--role` to the two roles itself.